When a board picture that was composed in the background arrives, it always overwrites the status line, and usually with an empty string. That wipes out whatever was said after composing began, for example the colour words from NextColor. A delivered picture should only report what it lacked. It should clear the status only when "Composing..." is still the last thing shown.

At present Deliver calls status_(said) on every arrival, even when NotesOf returned nothing. The status is set to "Composing..." in ComposeLater. If NextColor then calls Recompose and says the style words, the later delivery blanks those words or replaces them. The status has no record of what was said last. So I'll route every status message through one helper, Say, which clears a composingSaid_ flag. ComposeLater sets that flag right after saying the composing text. Deliver then says its notes when there are any. When there are none, it says an empty string only if composingSaid_ is still true. A flag is simpler than comparing against the current status text, and the helper keeps ComposeNow and NextColor consistent. Say also keeps the null check on status_.

The test with the overtaking colour should pin down that after the picture arrives, the status still reads "Mask: red, finish: gold, silkscreen: white".